When a NOR or NAND repair stops on a bad image file, the user sees only "文件错误!" and cannot tell which file failed or why. The message should name the image path and give the actual reason, such as a wrong size or an unreadable file, so the user can fix it.

Right now RepairNor takes FileLength of m.ImagePath and checks it with NorImageLengthAcceptable. On failure it calls ShowMessage with the bare "文件错误!" and returns FileError. The same bare message shows in RepairNand when the ifstream will not open. The checks know what went wrong, but only a yes or no reaches the user. A missing file, a denied read and a wrong length all look the same. The image is also re-checked here because it may have changed since the dialog looked at it.

I want a check that returns a reason string, NorImageProblem, where empty means fine. The failure path then calls ShowWithReason with the path and that reason. I keep the FileLength call, but only after the check passes. The page count then comes from a length that is already known good. RepairNand gets the same treatment through UnreadableReason. ShowWithReason and both helpers need to exist on the host and in the shared code, and the dialog's own check should probably use the same helper so the reasons match. A test should make sure each failure gives a non-empty, specific reason that includes the path, and that a valid image gives an empty reason and keeps the same page count.